The MIDI service interface is gaining the ability to follow one input port and hand its messages to a receiver, but the in-memory test service cannot take part. It cannot be told to follow, and it cannot play the backend's receiving thread. Tests need it to follow a port, deliver messages as a backend would, report that the followed port went away, and fail on request like its other calls.

The in-memory service records each call in `calls` and lets `failure()` fail it on request. Its connect and disconnect keep their state in plain sets. Following is new. followIn and stopFollowing run on the program's thread, but received() and sourceGone() come from the backend's own thread, which a test plays from a thread it starts. For that reason I keep the receiver pointer in a std::atomic, which the header needs to include. The followed device index stays a plain int that only the program's thread touches. followIn logs itself, checks `failure("followIn", device)`, and rejects an index outside inPorts with kBadDevice before it stores anything.

stopFollowing does nothing when nothing is followed, as the interface promises, so it is logged only when something is actually followed. receive() loads the pointer and returns false when it is null, so a test can see that nothing could arrive. The one-argument form stamps the message with receiveClockNow(), which probably needs the ReceiveQueue header; that still needs a look. followedPortVanishes exchanges the pointer to null before calling sourceGone, so the receiver hears about it once and gets nothing afterwards. Tests should pin down the bad-device and injected-failure results, that receive is false before following and after stopFollowing or vanishing, that sourceGone arrives only once, and that followed() reports -1 again.